The shell extension never puts its class on the shell's list of approved extensions. Where a policy admits only approved extensions, Explorer will not load it at all. Registering the DLL, whether through regsvr32 or by calling its exports, should add the class to that list under the product name "Orlenwick". Unregistering should take that one entry off again. It must leave alone the list itself, which the shell and every other extension share, and any other extension's approval. The installer package should write the same approval as self-registration.

Today the registration tests cover only keys under HKEY_CLASSES_ROOT and the type library. `ExpectRegistered` walks the registration table and checks the TypeLib key. `ExpectNothingOfTheServerLeft` checks that the class, the ProgIDs, the handler keys and the type library are gone. Nothing writes to or looks at HKEY_LOCAL_MACHINE, so the approved list is never touched and never checked.

The fix belongs in the DLL's own registry script. It needs a section under HKEY_LOCAL_MACHINE that sets a value on the approved key, named by the class ID and holding the product name. The package generator already builds the installer's registration from that script. It is being taught to capture HKEY_LOCAL_MACHINE writes into a scratch key and place them at their real path, and to refuse HKEY_CURRENT_USER. That keeps the package and self-registration in step without maintaining a second table by hand. The key path should come from a shared constant, `ApprovedExtensionsKey`, so the tests and the code cannot drift apart.

In this file the helper `ClassesKey` is hard-wired to HKEY_CLASSES_ROOT. I could add a second class for HKLM, but a root parameter that defaults to HKEY_CLASSES_ROOT keeps every existing call unchanged. The old name would be misleading once it can open other roots, so I rename it to `ReadOnlyKey`. `ApprovedExtensions()` then reads the list's values in this process's view, which is the 64-bit view, matching the 64-bit DLL under test.

Removal is the delicate part. The approved key is the shell's, like the handler containers, so unregistering must delete only our value. The dangerous case mirrors the handler containers: a list whose only value was ours. If the script's removal logic deletes a key once it is empty, the whole list would vanish. The script probably needs the key marked as not to be removed, with only the value deleted. Two other cases matter as well. Another extension approved beside ours must survive both registering and removing. A stale value under our class ID, perhaps left with the wrong data, must be overwritten with the product name rather than left as it was or duplicated.

For the tests, `ExpectRegistered` should find our class ID on the list with "Orlenwick" as its data. `ExpectNothingOfTheServerLeft` should find no entry for the class while the approved key itself still exists. Every removal test that goes through that check covers the list as well. The stale-keys test seeds a "stale" value on the list before registering. A new test approves a foreign class through a small RAII helper, `ForeignApproval`, which deletes its value when destroyed so a failure cannot leak into later tests. While the foreign approval is in place, the test checks that registering adds exactly our entry and removing restores the list exactly. After the helper is gone, it registers again and checks whether our value was the only one, then removes. It reports that flag only after cleanup, because a prefix that already approves other extensions would silently skip the case that matters.

The package tests need the same view. The approved list should appear in each registry view with the class under the product name, and uninstalling should leave the list and the foreign approval in place, matching the same exact-set expectations as the DLL's self-registration.